The log-linear and colour-scan tests carry cases that duplicate what other tests already establish, which slows review and makes the suites harder to maintain. I want those redundant cases dropped so each behaviour is checked in one clear place, while coverage of conversion, refusals and colour-based digitizing stays intact.

In the ConversionLogLinear suite, XIsExactlyThatOfLogLogAndYThatOfLinearLinear already ties the log-linear X mapping to log-log and the Y mapping to linear-linear. WorkedExampleY then checks a few rows, zero and both signs, on the linear Y axis. DescendingAndNegativeX checks a descending X range and a negative X range. Both are probably implied by the equivalence test as long as the log-log and linear-linear suites cover those shapes. I still need to confirm that before deleting them. RefusalsAreThoseOfALogarithmicXAxis stays as it is.

The colour-scan file has two similar cases. PointsFollowTheConversionInLogLinear checks each digitized point against columnToX and rowToY for one scale mode. That probably repeats what the general digitize and conversion tests already cover. WithoutAColourTheDarkestPixelRuleIsUnchanged compares digitize called with the default argument against the same call with an explicit std::nullopt, which likely goes through the same path. Once both are gone, nothing in that file uses Conversion, so its include of Conversion.h goes too. I need to check that no remaining test there needs it. I add no new tests. What matters is that the remaining suites still build and pass.